When `quorvel-cli export --from` reads an acquisition file, it only handles files written for the grid layout. Files written for rings, spiral or geodesic layouts should also export. Their layout and view distance should be recovered from the file, so earlier acquisitions of any layout can go to RTI software.

Right now the export command takes its pattern either from the options or from an acquisition file read by the reader in planner/AcquisitionReader.h. The help footer says the file must be "of the grid layout", and only the view distance is recovered from its rows. In PlanOptions::load the plan's layout is always reset to a default LayoutInput{}, so a ring, spiral or geodesic file can't come back as itself. I'm folding reading and writing into one planner/AcquisitionFile.h so the reader can share the writer's direction math, which is why SpiralDirection is pulled out of Spiral in Layout.cpp. The read result will carry the layout too, and load will keep it instead of the default.

In this file the work is small. I switch the include, drop `<charconv>` (which this file probably no longer uses), and reword the footer to say the layout and view distance both come from the file. Tests must round-trip every layout kind, including geodesic cases where different minimum elevations write the same vertices; there the reader returns the lowest. The fuzz target should rebuild with BuildLayout and check that it regenerates the same file.